quillon-cli accepts any oscillator frequency at or above the lower bound, however large, so a value like `--osc 1e303` is not rejected at entry. It should fail with "The oscillator must be no more than 1E+300 MHz." This would keep the command line consistent with the shared entry limits.

In the `Option::Osc` branch of `Apply`, `ReadLeadingNumber` reads the value and it is checked only against a lower bound. That bound is a file-local `kMinOscFreqMHz` next to local rate limits. Nothing caps the top, so an absurdly large oscillator goes straight into the timing computations, where it can probably overflow or produce meaningless results. The limits are also duplicated here instead of coming from one shared place. I'll drop the local constants and use the shared `kMinOscillatorMHz` and `kMaxOscillatorMHz`. Then I'll add a second check with its own message, so a too-small entry and a too-large entry each say what went wrong. The rate check will also need to use the shared rate limits once the local ones are gone, and that still needs a look.

The lower-bound test stays negated, so a NaN still fails the first check. Only a value strictly greater than the maximum fails the new check, so exactly 1E+300 is accepted and infinity is rejected. A test should run `timing --osc 1e303` and expect the option name `--osc` and the exact line "quillon-cli: --osc: The oscillator must be no more than 1E+300 MHz."